Every value write to a control updates its number, the written flag, the limit level and the change version. Today those fields sit far apart in the control's state, after the containers and the XY and strip chart data. A write therefore touches several cache lines where it could touch one. Writes should stay cheap as the number of controls grows, with no change in behaviour.

ControlState opens with i, f and d, followed by text, attrs and the XY and strip chart members. After the stamps deque come limit, written, strip_epoch and version. A plain value write sets one of i, f or d, marks written, sets limit when the display has limits, and bumps version. The deque and the other containers lie between the value members and the bookkeeping fields, so one write spans several cache lines. I want to move written, limit and version up to sit right after d. They would then share a line with the value members and with the start of text, whose own fields a text write touches anyway. strip_epoch stays where it is, since only strip chart replacement changes it.

I am only moving members and leaving every default initialiser as it is (false, Normal, 0), so the meaning does not change. One thing still needs a look: any aggregate or positional initialisation of ControlState, or code that depends on member order, would break silently. I expect construction goes through the defaults, but I want to check. Tests should confirm that a new control shows empty, has version 0 and limit Normal, and that writes still set all three.